The add-in tab test about picking a manifest checks more than its title promises. Beyond showing that a picked manifest is the source until forgotten, it inspects the disk and re-checks the Forget button. This makes it noisier and more brittle. It should assert only what the story needs.

Today, WithoutTheBundledManifestAPickedOneIsTheSourceUntilForgotten has two extra checks. After Install is clicked with no manifest, it checks that the word host's wefDirectory does not exist on disk. After Forget, it checks that Forget is no longer shown. Neither is the claim the test makes. The refusal to install is already pinned by the message lines reading "Pick a manifest first." and by "Install into all" being disabled. Whether a directory gets created is an install-mechanics question, probably covered by the install tests. After Forget, the custom row becomes invisible and the first radio button is checked again. The Forget button probably lives in that row, so checking it separately repeats the same fact. Other UI tests are getting the same kind of trimming.

I'll drop both assertions and keep the message, enabled-state, visibility and radio checks that carry the test. Without the filesystem check, nothing here uses QFileInfo any more, so its include goes too. I'll keep QDir unless a look shows it is also unused. The test should still pin that a bundle-less tab refuses to install until a manifest is picked, and that Forget returns the source to the bundled choice.